Every time the host polls the plugin's readings, the dB value for each band's gain reduction and for the input and output meters is recomputed with a logarithm, even when the level has not moved since the last poll. Most bands sit idle most of the time. Polling should do only the work that a changed level needs, while the dB values it reports stay the same.

Right now `Nubrik_HostReadings` loads each band's linear gain from `mBandReadings` and always runs `MS::LevelToDb` on it. It then builds the input and output levels under the mutex and always runs `MS::MainLevelToDb` on them. The record is a fresh zeroed temporary in both the LV2 `PublishReadings` and the latency probe, so nothing survives between calls. I want the record to carry the last linear value for each slot: index 0 for input, 1 for output, and 2 plus the band number for each band. The log runs only when that value differs, and otherwise the previous dB stays in place. That means the LV2 side has to keep one record as a member and pass it by reference. Every caller has to start from a properly seeded record instead of `{}`. If the linear slots started at zero, a level that really is zero would never be converted, and the dB field would keep its default. So I compare with `!(gain == last)`. A NaN seed, which is probably what the fresh-record helper should supply, then always counts as changed, and a NaN reading never gets stuck either.

The band loads stay relaxed, and the main meters are still read under the lock because their offsets change with the meter mode. Tests should check four things. A fresh record gets real dB values on its first call, even at silence. Repeated calls with unchanged levels leave the dB untouched. A changed level updates only its own slot. Latency is reported every call no matter what.